The trend plot redraws up to about twenty times a second while samples stream in, whatever time window is selected. In a long window, such as ten minutes, a pixel covers about a second, so most of those redraws change nothing on screen and only burn CPU and keep the event loop busy. New samples in long windows should be drawn only about as often as the view can actually move, at least once a second. Short windows should stay as responsive as they are now.

Right now MarkChanged works out the wait from the fixed RedrawInterval, 50 ms, counted from lastRedraw_. When new samples are what changed and a wait is already due, it adds another RedrawInterval, so the samples that follow can join the same redraw. That caps redraws at about twenty a second, but for new samples the cap never looks at the window. When each pixel is a second wide, nearly every one of those redraws draws the same image. I'll base the interval on the pixel size: the x range divided by the axis rect width gives seconds per pixel. I want about two redraws per pixel, clamped so it is never under RedrawInterval and never over a new LongestSampleRedrawInterval of 1000 ms. Doing this inside MarkChanged keeps the timer logic as it is. Other changes, with newSamples false (pan, zoom, toggles), keep the plain RedrawInterval so they still feel immediate. The axis rect width can be zero before layout, so I'll floor it at 1.

The test fills a ring, picks the ten-minute window and pushes a sample every 5 ms for six RedrawIntervals. It should see at most one replot in that time, and the plot should still catch up to the newest sample within two seconds.